The sidecar log window is served without a token, yet what one request returns is bounded only by the number of lines asked for. One line of many megabytes, or a large sparse file of NUL bytes with no line feed, is gathered whole into memory and sent back. Long lines and lines full of control characters can also make the reply very large.

Each read of the window should be bounded whatever the file holds, with a visible mark where a line is cut. The secret filter must still catch a secret that sits across the cut. The file should still be read once through in blocks, and the existing totals and UTF-8 failure should be kept.

Today `read_log_window` takes a path and scans the file backwards in 64 KiB blocks. `WindowCollector::take` appends every piece of a segment while it is collecting, so a line is held in full however long it is. A file with no line feed at all becomes one enormous line. Nothing limits the total either: 400 lines of any length go into the reply. Even after collecting stops, the loop still walks the rest of the file one line feed at a time just to count lines.

I want three limits. The first caps a line at `LOG_WINDOW_LINE_BYTES`. The cut has to land on a character boundary and be followed by `CUT_MARK`, so I'm adding `cut_to_bytes` to the text forms. The second caps the lines together at `LOG_WINDOW_REPLY_BYTES`, measured as JSON writes them. I count with `json_string_size` rather than raw length, because a NUL byte takes six bytes once escaped, and a line of NULs measured raw would overshoot the budget sixfold. The budget is filled newest first, and the first older line that would pass it is dropped together with everything before it, so the window stays contiguous at the end. The third keeps the block size public as `LOG_WINDOW_BLOCK_BYTES`, so the read pattern is part of the contract.

Cutting at the limit alone would weaken redaction. A line like "wwww…password=x" cut just before the key word would show the prefix and pass the secret test. So the collector holds `LINE_KEPT_BYTES`, which is the shown limit plus 1,024 bytes of context. The secret test runs on that longer text, and only then is the line cut for display. Because blocks arrive backwards, each earlier piece goes in front and whatever passes the kept limit falls off the end. Memory stays at one block, one partial line and the kept lines.

Once collecting stops, the remaining blocks only need their line feeds counted, and `memchr` does that faster than the per-line loop. `finish` now has to know whether the file ends in a line feed and whether it is empty, because the last segment counts as a line only when it is non-empty. To test all this without writing 64 MiB to disk, I'm splitting the reading out behind `LogSource`: a size plus a `read_at` callback. The path overload opens the file and delegates to the source overload, and the UTF-8 check and system error text should be kept along that path.

Existing tests change with it. The window test that spans read blocks now expects the long line cut at byte 4095, the last whole character within the limit, followed by the mark. The bad-UTF-8 test now expects its line cut after `LOG_WINDOW_LINE_BYTES - 5` z's.

The new table test uses a made-up source that counts reads. It covers NUL bytes with no line feed, a 10 MiB line, 1,000-byte lines that hit the reply cap, NUL lines that hit it six times sooner, an empty file, a line feed at the last byte of one block with another at the first byte of the next, a line that ends a block exactly, and a key word straddling the cut. For every case it checks the totals, the last lines, that each line is at most the limit plus the mark, and that the summed JSON size stays within the reply cap. It also checks that there are exactly ceil(size/block) reads and that no read exceeds a block. The test text uses letters past the hex digits so that no line looks like key material and gets redacted by accident.